When the wait or progress box pops up while a resident is typing or tapping, their next key or tap can press the box's button and the box takes the keyboard from their field. Alerts that end waited-on work get treated as answers too. Typing should go on undisturbed, and boxes and such alerts should not catch stray input.

Today answersTheResident() returns true when ResidentInput::beingAnswered() holds. It also returns true when boxesShownOrDue() holds, or when the waitBoxBefore or progressBoxBefore state is set. So any alert shown while a box stands, is due, or stood earlier in this pass of the loop counts as an answer to the resident. That premise is wrong. A box comes some while after the tap, or as an answer starts, and by then the resident has typed and tapped on. Anything shown at that moment arrives at a moment of its own.

I'll narrow answersTheResident() to ResidentInput::beingAnswered() alone. I'll also mark the box made in makeBox as setUnbidden(true), so a key or tap made as it appears presses none of its buttons and the field keeps the keyboard. The header comments need rewording to match, including a note beside the box-receiver section.

AlertView gains the means to hand the keyboard back to the field the user left. The keyboard should not go to the next widget in the Tab chain, and the field's text should not be selected. If a page now covers that field, the keyboard goes to nobody. A key held from elsewhere should not press the button on auto-repeat. Tests should pin these down for every way an alert ends: click, Return, Escape, dismissal from code, deletion while up, and deletion after a page has come over the field.